The help guide opens on F1 because that key is written out as text in the help code. On a desktop whose help key is something other than F1, the guide does not open on the help key. Pressing the platform's standard help key on the main panel should open the guide.

Right now BindPanelKey takes any key sequence in portable text form and turns it into a QShortcut on the panel's window. Its only caller, fHLP_Init, passes a constant kHelpKey of "F1", so the help key is hard-coded rather than following the platform. Qt has QKeySequence::HelpContents, which resolves to the platform's own help key (F1 on Linux desktops). So instead of adding a second path, I will replace the general function with one that only attaches an action to that standard key. Nothing else uses the arbitrary-key form, so keeping it generic has no value, and a narrow signature stops anyone from hard-coding "F1" again.

The UIE_BAD_PANEL return for a missing window or null action stays, and so do the window-wide shortcut context and the connection to the action. I also need to update the header comment, drop kHelpKey, switch fHLP_Init to the new call, and reword its comment. A test should check that a bad panel or null action returns UIE_BAD_PANEL. It should also check that the help key on an active main panel calls fHLP_ShowGuide.